The Reports Manager window opens with the English title "Reports Manager", while the rest of the module is in French. It should carry the French caption of its dialog, "Gestionnaire de Rapports". In the same spirit, the notice for an entry without its own dialog should not show internal names such as "TPatListReportDlg" or resource numbers like 2036. The user should only read what the entry is, for example « Liste des patients ».

CmReports currently writes a hard-coded "Reports Manager" into a char buffer with snprintf and passes it to CReportsMDI. The title is therefore English and has no connection to the dialog's resources. The dialog already has a French caption. I will read the title with host::LoadText through a named id, kReportsTitleId (12417), instead of writing another literal, so the window and its dialog cannot drift apart. The shell test then expects the "window" and "activate" events for CReportsMDI to carry «Gestionnaire de Rapports». The Qt test expects the same text as the subwindow title. The id, icon and single-window behaviour stay as they are.

The notice for entries without their dialog currently names the class TPatListReportDlg and the number 2036. These mean nothing to a user, so the test flips to require that both are absent while « Liste des patients » remains and no message box appears. The text that builds the notice probably needs a look too. On the Qt side a double click on a host entry now opens the host report's notice, modal over the window; the host entries should instead be shown dimmed with a tooltip, and a double click should open nothing. The test should pin down the disabled flag, the non-empty tooltip, and the absence of any modal dialog after the double click.